With --json, a command line that fails to parse, or a help request for an unknown command, writes only a plain line to stderr and exits with the usage status, so stdout carries no JSON. Scripts that read the result object get nothing. Every outcome, a usage error included, should print the same keys for the command.

Today main prints the parse error to stderr and returns kExitUsage. A script parsing stdout with --json then has nothing to read. Each command's Command implementation emits its own final object, but nothing outside a running command knows which keys that object has. So the Command header should expose a function that, given a command name, returns that command's last object with every key set to null. The usage path can then fill in "error" (kind and message) and "exit", and the key set stays identical to a real run. ResultShape lives next to the Make*Command factories because that is where the knowledge of each command's output belongs, and the header now needs QJsonObject and QString.

Edge cases: the command may be unknown or empty when parsing fails, so ResultShape probably has to fall back to a generic shape. ParseOptions must also report what it saw so far, and the "unknown command" help path should use the same route. Tests should check that a usage error under --json produces an object validating against the documented schema, with exit equal to the usage code and each command-specific key present as null.